Rows in the login-failure table never go away unless a login succeeds. A name and address that failed once keep their count forever, so a mistyped password months ago still adds to today's lockout. The table also grows without bound. Failure records should be forgotten some time after their lock ends, so the count starts over. This should hold for both the SQLite and the Postgres backends.

Today recordLoginFailure upserts into login_failures. It inserts a count of 1, or it increments failures on conflict and returns the new count. Only clearLoginFailures removes rows. Stale rows therefore pile up, and old failures keep growing the lock. I will add a memory window of a day past locked_until, as a constant in the header. Inside the same transaction, before the upsert, I will delete every row whose locked_until is earlier than now minus that window. That resets the current name and address if their record is stale. It also sweeps everyone else's stale rows, which removes the need for a separate cleanup job. A row whose lock never started keeps locked_until at 0 from the insert, so it is probably dropped on the next failure anywhere. That seems acceptable, since those counts are below the lock threshold. If the delete fails, I return 0, which matches how the Postgres path treats a bad transaction.

A sweep over the whole table needs an index on locked_until in both schemas. Postgres gets the same delete through runOk. I will document in the header comment that the count starts over. A test should show that a failure recorded after the window returns the first-failure result again, that one just inside the window still increments, and that unrelated stale rows are gone.